Several backup tests pack a text payload and add it to an archive by hand. Each time they declare a length variable, call Packed, and pass the buffer and length to AddRecord or AddSnapshotRecord. This boilerplate is repeated and easy to get wrong. I want the tests to add text records and snapshot records through one short, uniform helper call, with the tests still checking the same behaviour.

In RecordsTypesAndSnapshot, the test declares a uint32_t length and then calls archive.AddRecord or archive.AddSnapshotRecord with Packed("...", length), length inline. The extract test does the same to add its snapshot. The argument order is fragile. Packed fills length as it runs, and the test passes length in the same call, so the code relies on the order in which arguments are evaluated.

AddTextRecord in the shared test header already hides this problem for ordinary records: it packs into a local, then moves the data and passes length. The rejected Snapshot and Unknown AddRecord calls take exactly that shape, so they can go through AddTextRecord with an explicit type.

For snapshots I'll add a matching AddSnapshot(archive, text, a, b, c, d) helper next to it. It will pack into a local and forward the four integers to AddSnapshotRecord.

Then I'll switch the two snapshot calls here and the one in the extract test over to the helpers and drop the stray length locals.

The assertions themselves must not change:
- AddRecord of BackupTypeSnapshot and BackupTypeUnknown is still refused and leaves the count at 0.
- The first snapshot takes the reserved last place, so "third" is refused and the count stays at 2.
- A second snapshot is still accepted.